The test fakes for the panel's outside effects (the file dialog and the removal confirmation) keep an operation open by polling a plain bool every couple of milliseconds. Other tests wait out fixed sleeps before checking that nothing more happened. This is slow and timing-dependent. Held operations should resume as soon as the test releases them, without polling.

Today FakeFileDialog::pickFiles and FakePanelDialogs::confirmRemoveAttachment loop while `hold` is true, doing `co_await QCoro::sleepFor` of 2 ms each round. A test that sets `hold = false` therefore waits up to one extra tick before the coroutine notices. Every held fake also wakes the event loop constantly. The same pattern exists in the photo downloader fake. Those tests also follow the release with a fixed 20–30 ms sleep to let queued work for a deleted object run. Both the polling and the sleeps are guesses about timing.

I'm swapping the bool for ostrel::test::WatchedFlag, which I'm adding in the shared test support header. I'm doing that instead of shortening the poll interval, which would still be polling. Its until(false) resumes the waiting coroutine when the value changes. Tests still write `hold = false`, so assignment from bool has to keep working. If the flag is already false, until(false) should return at once, because most fakes never hold. The fixed sleeps become drainEvents(), which runs whatever is still queued. A test should pin down that a held fake stays pending and that it finishes promptly once released.